Callers that turn on the frame presenter for a WebKit web context cannot tell whether it was actually enabled or where the web extension is loaded from. It can silently skip, for example off X11. Callers need both facts to report, log or act on the result.

EnableFramePresenter works in three steps. It looks up the default GdkDisplay and bails out quietly if there is none or it is not an X11 display. It then asks ModuleFolder for the extension directory and returns if that is empty. Otherwise it points webkit_web_context_set_web_extensions_directory at the folder and calls SetInitialization. Because it returns void, a caller cannot tell the no-X11 case or the missing-folder case from success, and it never learns the path used.

I'll change the return type to std::optional<std::string>. Both early exits return std::nullopt, and on success it returns the folder. A bool would also signal success, but it would throw away the path, which the function already holds. For that reason I drop the const on the local so it can be returned and moved out. Every caller and the declaration in the header need a look and an update; existing callers that ignore the result still compile. A test should pin down three things: nullopt when there is no X11 display, nullopt when ModuleFolder fails, and on success the same path that was handed to WebKit.